The groundwater switches are still read from the general input and options records. The gw_simulation flag comes from var->input and water_table from var->options. These settings belong with the subsurface component, so the code that reads them should go through the subsurface state and subsurface options. The cell-array allocation test must keep working once they move.

The CellArrays GroupsFollowTheOptions test turns on Richards infiltration, groundwater simulation and the water table. It then calls Alloc_memory and checks that the soil boundary array exists and has the value 1 at cell 4. It sets gw_simulation on var->input and water_table on var->options. Across the code these flags are moving. gw_simulation is read from var->subsurface, and water_table is read from var->subsurface_opts. The gw array allocation, channel routing, Richards initialisation and the quality exchange all read them there. So a test that sets the old fields would probably stop enabling groundwater, and the bound_type assertion would fail.

I point the test at the new homes. inf_richards stays on var->input, because that flag has not moved. The test needs the subsurface options header so that subsurface_options is a complete type. The GwStep route test already had the same treatment. make_state probably has to allocate subsurface_opts, and I still need to check that. The test should still pin down that bound_type is allocated and that cell 4 holds 1 when both groundwater switches are on.